The test helper that builds manifests can only write each file's name, size and pad. Tests for updates have to check that an unchanged file is skipped only when the installed manifest lists it exactly as the new version does. That comparison covers modification time, attributes and links. So tests need to give each file extra manifest fields.

Today the TestManifest constructor builds its JSON from the files and the piece size. Each file's object gets exactly name, size and pad, and pad is computed so that every file fills whole pieces. There is no way to put "mtime", "attr" or "link" on a file. So a storage-copy test cannot build an installed manifest and a source manifest that match in bytes but differ in time or attributes. That is the case the automatic mask has to complete again.

I'll add an optional last parameter, a vector of strings, one per file. Each string is spliced verbatim into that file's object right after pad. A caller passes something like ",\"mtime\":5,\"attr\":4" and handles its own leading comma. Callers need not cover every file: if the vector is shorter than the file list, the remaining files get nothing extra. Putting the parameter last with an empty default leaves existing callers untouched. I prefer raw JSON fragments to typed time and attribute arguments because a test also needs to list a link, and rows need to omit a field entirely, for example "no time installed".